A save into a file with several hard-linked names can be killed partway through. On a file system that keeps no extended attributes, such as NFS v3 or tmpfs before Linux 6.6, that save cannot be marked on the file. Today such a save is either left unmarked or not written at all, and none of this is tested. Saves like these should be recorded in the user's state folder and found again later. If the file has changed since, reopening it must report where the kept version is, must not offer it over the newer content, and must open the current file.

When the kept version cannot be marked because the file system has no attributes, InPlaceCopy::Run currently leaves it unmarked and falls back on the older way of finding versions. I am changing that so the copy is recorded in the state folder, with RecordRefusal stopping the write when that folder cannot be used. For this, the state folder logic moves out of the data-folder code into a shared StateFolder. The kept-version code then needs a way to test that record on a real file system with hard links and no xattrs. tmpfs on newer kernels has xattrs, so it is no good here. Loop images need special filesystems. bindfs with --xattr-none over a temporary folder gives exactly this.

The test-support header gets a NoAttributesFileSystem fixture. It follows the pattern of the other mounts, with IsMounted, GetReason, Path and File. It needs root, /dev/fuse and bindfs; where they are missing it reports why, so the test can be skipped. I turn caching off so a name made through the mount is seen at once. The test should pin down three things. N2, written through u.swd, opens from t.swd. The message begins "The last save of … did not finish, and the file has changed since". The message names the kept t.swd.new- file in d1.